The FieldRun test asserts top and lowest in separate statements and reuses one pair of variables for every mask. When a check fails, the output does not say which mask failed. Adding another case also means copying three more lines. The test should report the failing mask, keep top and lowest together, and make new cases cheap to add, with the same expectations as today.

The test calls FieldRun on 0x00F0, 0, 0xFFFFFFFF and 0x0000000B. After each call it checks top and lowest with two separate EXPECT_EQs. The variables start uninitialised and carry over between calls, so a case that failed to write an output would be checked against the earlier case's value. I want a small table of mask, top and lowest, walked by one loop. Each pass gets fresh locals set to 0, which none of the cases expects as its top. If FieldRun skipped writing, the check would then fail instead of borrowing the earlier case's values. The same table style is being used for the decimal-field and FindRegister tests, so this keeps things consistent.

I compare the pair of top and lowest as a single std::make_pair. One failure then prints both values, which matters for the 0x0000000B case, where the run from bit 0 stops at the gap. The message streams the mask. The pair needs <utility>. A brief comment above the table says what the columns mean, including the -1, -1 result for no bits. The expected values stay exactly as they are now. The FieldMax assertions are left alone because they are one-liners already. What the test must still pin down: the run 7..4, -1/-1 for an empty mask, 31..0 for all ones, and 1..0 stopping at the gap in 0xB.